The agent can only be pointed at one broker URL. When a shop's broker is a cluster and the node it talks to is lost, the agent keeps retrying that same dead node, so the board stops getting tables. Some cluster nodes also accept the connection but refuse the rates subscription while they are electing stream leaders. The agent then stays connected and never receives a table. I want --broker to accept all of a cluster's nodes and the agent to move on to another node when one fails or refuses. That way a shop keeps getting its rates while part of the cluster is down.

Today the loop reads a single loop.options->address everywhere. BrokerName formats it, and TryConnect either calls mosquitto_connect_async with it or, once everConnected is set or failures is above zero, calls mosquitto_reconnect_async, which reuses whatever host the client was last given. ScheduleReconnect only bumps failures and picks a delay from ReconnectDelayMs. So after a failure nothing can change the target. That is fine for one broker and useless for a cluster. The options side will now hold brokers, the list from --broker in order, and address stays as the first entry, so the loop can index into the list instead.

I will keep a broker index in Loop and a small Broker() accessor, and BrokerName will use it so the log lines name the node actually being tried. ScheduleReconnect is the single place every failed attempt goes through: a connect error in TryConnect and the disconnect after a refused or lost connection both end there. So advancing broker modulo brokers.size() belongs there. The backoff still grows with failures across the whole cycle, and OnConnect still resets failures to zero. I considered rotating only on repeated failures of one node, but that would make a shop wait out the backoff on a dead node first. Moving on at each failure is simpler and matches "tried in turn" in the usage text.

The reconnect-versus-connect choice needs care. mosquitto_reconnect_async keeps the old host, so it is only right when the node about to be tried is the one the client was last given. I will replace everConnected with given and everGiven, and use reconnect only when everGiven is set and given equals broker. Otherwise I call connect_async with the new host and port. Both are recorded right after the call, even when it fails, because connect_async has probably already stored the host in the client by then. With a single URL the modulo keeps broker at zero, so after the first attempt this still reconnects as before. The first attempt itself now uses connect, as the old code did when failures was zero.

The second failure mode is a node that accepts CONNECT but answers SUBSCRIBE with 0x80. Nothing watches the SUBACK now, so the agent would sit connected with no table. I will add OnSubscribe and register it in SetUpClient next to the other callbacks. If any granted QoS is 0x80, it logs the refusal naming loop.topics.rates and calls mosquitto_disconnect. OnDisconnect then goes through ScheduleReconnect as long as pendingStopMessages is not negative, which advances to the next node. std::find needs <algorithm>, which I should check is included.

Edge cases: an empty list cannot reach the loop, because the option parser rejects bad or empty entries such as a trailing comma, and it rejects mixed schemes since one TLS setting has to serve every node. A refusal on the only node just cycles back to it after the backoff, which is the best available. OnConnect still publishes online and resets failures, so a successful node starts backoff fresh.

Parsing is covered by the option tests: list order, trimming, IPv6 hosts, default ports, and the two errors. For the loop, a test worth having would point the agent at an unreachable first node and a live second one and check that it connects to the second. Another would have a broker refuse the subscription and check that the agent disconnects and moves on.